The little-endian writers for zip fields are defined twice. The zip archive writer has its own private put16 and put32 in an anonymous namespace. The jar level-splicing code has another identical pair next to its get16, get32 and set32 readers. Any fix or audit of how zip fields are serialized has to be done in both places, and the two copies could drift apart. Zip fields should have one shared definition of how they are written, used by both the archive writer and the splicer. The bytes they produce must not change.

Today the archive writer serializes every header by hand. putShared writes the 26 bytes that a local entry and its central copy have in common. WriteArchive writes the local signature and shared header, then each central record, then the end-of-central-directory record. It does this through put16 and put32, which append the low byte first and build the 32-bit write from two 16-bit halves. The splicer in the other source file has the same two functions, byte for byte, and uses them in its own putShared lambda and in the central records it rebuilds. Neither copy is wrong. The problem is only that they are duplicated.

The natural home for one definition is the header that already declares TZipSharedHeader inside namespace korvo. That header is the shared description of zip layout both files rely on. I'll put the writers there as inline functions, so including the header from several translation units doesn't break the one-definition rule. I considered leaving them named put16 and put32. A bare put16 in a widely included header is vague, though, and both files currently declare that name in their own scope. In the splicer's case that scope is probably an anonymous namespace, like the writer's, which would make the old and new declarations ambiguous if both existed during the move. Names that say little-endian, putLE16 and putLE32, avoid that ambiguity and read clearly at the call site. The comment can say these are zip-file byte order. I'm not pulling the readers get16 and get32, or set32, into the header in this step; they stay where they are.

After that, the work is mechanical. I delete both local pairs and rename every call in the archive writer: putShared, the local signature, the central records and the end record. I do the same in the splicer's lambda and central loop. The splicer passes expressions like method == kStored ? 10 : 20, flags & kUtf8Names and literal 0. These promote to int and then narrow to uint16_t at the call, exactly as they did with the old put16 signature, so behavior is unchanged. The new functions must keep the same body: mask with 0xFF, shift right by 8, and split 32-bit values into two 16-bit halves. Then the output is identical. I should check for any other translation unit that defined its own put16 or put32 while including this header, because that one would need renaming too.

Edge cases are mostly about values at the limits. Fields at 0xFFFF and 0xFFFFFFFF must round-trip without sign trouble from the char conversion. WriteArchive still refuses a position above the uint32_t maximum before narrowing it into LocalHeaderOffset, and that check doesn't change.

For tests, I want a fixed archive built through TZipFile::WriteArchive, with its output compared byte for byte to the output from before the refactor. I also want a splice via spliceLevels compared the same way. A small direct test of putLE16 and putLE32 on values like 0x1234 and 0x12345678 should confirm low-byte-first order.